The work estimate for printing float and complex items wider than the usual sizes (long double and complex long double) is far too low. numpy formats these digit by digit, and a value near the largest exponent costs thousands of units. Estimates should reflect that, so large long-double arrays aren't badly under-budgeted.

In plain_item, a 'f' item of size 8 or less costs 48 per item, and anything wider costs a flat 64. A 'c' item of size 16 or less costs 96, and wider ones cost 128. Those wider branches are the long double cases. For them numpy works the text out digit by digit, which can take up to 175 us for a value near the largest exponent. That is about 3650 units of a small int's repr, so 64 understates the worst case by a wide margin. I'll add a named constant, long_double_print = 3700, next to dtype_field and scalar_print, with a comment recording where the figure comes from. I prefer that to a bare number in the switch.

The float branch takes long_double_print. The complex branch takes twice that, because it prints two long doubles. The second fields (8 and 10) stay unchanged, and so do the size ≤ 8 and ≤ 16 branches. A test should pin a float item of size 16 to 3700 and a complex item of size 32 to 7400, and check that float64 and complex128 keep 48 and 96. Any tests that assert the old 64 or 128 probably need updating.